The log viewer has no way to tell whether the running totals file still matches the call log. When a total looks wrong, the user has to leave the window and run a separate check. I want a button in the log viewer, labelled 累積確認, that compares the totals file with totals recounted from the log and shows the answer in the viewer's message line. The button should appear only when the program has supplied a way to do the check. The viewer on its own, as in tests, should look as it does today.

Right now FrmLog builds a column of buttons beside the list: CmdRedsp, CmdCsv, a stretch, then cancel. Each one is connected to its own slot, and results go to LblMessage. ShowLogViewer only takes the log path and a parent. So the viewer knows the log file but nothing about the totals file, the settings, or the clock, and the recount needs all of those. I don't want FrmLog reaching into the accounting code or the context for that. The way it already handles saving is a good model: SetSaveFileAsker takes a std::function that the program or a test fills in. I'll follow the same pattern with a TotalsChecker, a std::function returning std::string, set through SetTotalsChecker.

The new CmdCheck button goes after CmdCsv and before the stretch. It starts hidden. SetTotalsChecker moves the function in and sets the button's visibility from whether the function is non-empty, so passing an empty checker hides the button again. CmdCheck_Click does nothing if no checker is set. Otherwise it calls the checker and puts the returned text, converted with QString::fromStdString, into LblMessage. ShowLogViewer gets a third parameter that defaults to empty, so existing callers keep compiling, and it hands that checker to the new window. In main, the hook passes a lambda that runs CheckTotals on the meter's log and data paths with the settings and the current time, then formats the result. The checker runs when the button is pressed, not when the window opens, so it sees whatever the files hold at that moment.

The test should pin down three things. CmdCheck is hidden on a freshly built window. It becomes visible once a checker is set, with the text 累積確認. Clicking it puts the checker's text, such as 一致しています, into the message line.